When entries are marked from the main window while the search window is open, the search results keep showing the old, unmarked icons. The two views then disagree about which files are selected. When the search window regains focus, its result icons should reflect the current marks.

The search window paints each result's mini icon with the check or file icon when results are listed or toggled there. Marks made elsewhere, for example through the main window's mark_entries, do not reach it. After marking notes from the main window, its result row still shows file_icon. Pushing updates from every marking path into the search window would couple the main window to it. The cheaper and probably sufficient fix is to refresh the mark icons when the search window receives SEL_FOCUSIN, because that is when the user looks at it again. Some handler for that message likely needs adding or extending. It still needs a look whether directory results should show a partial state.

The test should mark notes through window->mark_entries and confirm the row still shows file_icon before focus. Then it sends SEL_FOCUSIN through handle and expects check_icon.